The stream type table only has an entry for the real stream. Channel, binary, integer and complex streams have no entries, so nothing can build a buffer for them through the table, even though their buffer classes now exist. A comment in the registration code still says these types will be entered once their buffer classes are ready. Every standard buffer type should appear in the table in a fixed order: channel, byte (binary), real, integer, complex. Each entry needs the right per-sample size, and its creator should return a buffer of the right class and byte length.

Right now RegisterSLStreamTypes installs the dispatcher for each stream type. It then makes one buffer entry, RegisterBufferType<TSLRealBuffer> for IOWSLRealStream with a sample size of 8. Above that sits a comment giving the intended order (channel, byte, real, integer, complex), and it defers the others until their buffer classes exist. The block, integer and complex buffer classes are now available. So the gap is just the missing entries, and SLStreamTypeEntries hands back only the real one. Any code that looks up a channel, binary, integer or complex stream in the table finds nothing.

I'll follow the existing pattern and call RegisterBufferType once per type, in the order the comment lists, so the real entry ends up in the middle. Channel and binary both use TSLBlockBuffer with a sample size of 1. Integer is TSLIntegerBuffer with 4, and complex is TSLComplexBuffer with 16. That comment then goes away, because the code does what it described. The new buffer headers must be included next to SLRealBuffer.h. Order matters if anything reads entries by position, and I probably want channel first anyway. I won't add a special path or a separate table. The template already handles creation and the size.

In the test, I'll check that SLStreamTypeEntries has at least five entries and that the first five match in order. For each one, check the ID against the stream type's id and the SampleSize. Then call CreateFunction(3) and check both the dynamic class and that GetByteSize on the TSLGenericBuffer view is 3 times the sample size. Using a count of 3 rather than 0 or 1 means a wrong sample size actually shows up in the byte length. SCOPED_TRACE with the type name will point at the failing entry. The test file needs the same three headers.